The module protocol header declares the message ids that the display windows send to modules' hooks, but it does not say what wParam and lParam carry for each message. It has no names for the button and key flags either. It also says nothing about the optional saver library that "&Save" and "Save Projection" depend on. Module authors have to guess at packing, sign and units. I want the header to document these arguments, define the flag values, and describe the saver's two entry points and how they are bound, so that modules and the saver can be written against the header alone.

The header currently defines the V3D_WM_* message ids and the callback typedefs, such as V3dMessageHandler taking a window, a message, a uintptr_t wParam and an lParam. It never states what those arguments contain. The host now routes Qt events to the modules' display hooks as these messages, so the encoding is the real contract. I want a comment next to the message enum that fixes it. For mouse messages, wParam holds the held-button and modifier flags, and lParam holds signed 16-bit x and y in window pixels. For the wheel, the signed delta, 120 per notch, goes in the high half of wParam, with screen coordinates in lParam. Key messages carry the Win32 virtual-key code in wParam, with lParam set to 1 on down and 0xC0000001 on up. V3D_WM_CHAR carries a Latin-1 character after its key-down. Size packs width and height, and paint has no arguments. A right double click arrives as a plain right-button-down, and I should say that explicitly so modules don't wait for a message that never comes.

The flag values belong in a named enum of V3D_MK_* constants, using the conventional bit layout. That way modules can test them without magic numbers, and the host's translation can share the same names.

The saver is currently just a present/absent flag on the shell side. That is changing to a bound save_volume function whose negative result goes to error_handler. I'll document volstore.so, its save_volume and save_buffer signatures, and their roles, and add V3dSaveVolumeFn and V3dSaveBufferFn typedefs so the host can bind them by name. Tests should pin the packing of mouse and wheel lParam and wParam, including negative coordinates. They should also check that the saver enables "&Save" and that a negative result is reported.